The Mach-O disassembler's cost grows with the product of segment count and call operands, and crafted files with code sections stacked on the same bytes make the scan run far longer than the file's size justifies. Disassembly time should scale with input size, and such files should be refused.

Right now TargetInSegment loops over every segment for each candidate target. ScanCodeSection probably calls it once per rel32 operand, so a file with many segments and much code pays the product of the two. I want to build, once per Disassemble, a sorted list of each non-empty segment's address range, merge the overlapping ones, and answer each query with upper_bound: the last range that begins at or below the target is the only one that can hold it. I merge rather than keep the raw list because overlapping segments would break that single-candidate rule. Ranges are uint64_t, but the sum address plus size is worked out in the segment's own field types before it is stored, so storing it as uint64_t alone does not keep it from wrapping. Storing them in a bounded GrowableBuffer means a push can fail, so the builder returns bool and Disassemble stops on failure.

Separately, code sections can all point at the same bytes, and each one is scanned in full. Sections of a linked file never overlap, so I add up section sizes before each scan and refuse once the total passes length(). A test should stack seven and then eight 0x200-byte code sections in a 0x1000-byte file and expect the eight to pass, since 0x1000 is not more than the length.